The escaping helpers for visitor text (page content, link text, href values, home page links, quoted attribute values and text-area content) all return plain strings. Once a string leaves a helper, nothing tells an already-escaped result apart from a raw visitor text, so a page can print raw text by mistake or escape a result a second time without any warning. Each helper's result should instead be marked as ready to print, so the page output prints it unchanged and escapes anything unmarked by default. The bytes each helper produces must not change.

Today `visitorText`, `linkText`, `hrefValue`, `homepageHref`, `attributeValue` and `textAreaText` each build a `std::string` and hand it back. The filtering and encoding inside them is fine; the trouble is at the call sites. A filtered body and an unfiltered one have the same type, so the only protection against printing raw visitor bytes, or against escaping a helper's output a second time, is careful reading. I want the type itself to say that a value has already been made fit for its place in the page.

The plan is for each helper to return `Markup`, from the page output header, and for the page output to escape plain strings by default while printing `Markup` as it is. Wrapping each helper's final string with `Markup::raw` keeps the existing logic intact. It also puts every such wrapping for visitor text in this one file, which I note at `visitorText`. I considered keeping the `std::string` returns and adding a wrapper only at the call sites. But then each page makes its own trust decision, and that is the same problem in a new place. Making the helpers the source of the marked type keeps the decision where the escaping actually happens.

`homepageHref` needs a little care. It checks the raw text with `hasForbiddenScheme`, then percent-encodes it through `hrefValue` and checks again, because encoding can turn a scheme hidden behind control bytes into a different one. Now that `hrefValue` returns `Markup`, the second check has to read the bytes that will actually be printed, so it uses `encoded.html()` for both data and size. Both refusal paths return a default `Markup`, which should print as nothing, matching the old empty string. `textAreaText` still drops the `<br>` breaks before escaping, and `attributeValue` still keeps the `&` of a browser's reference. Only their return changes.

The header declarations change to match and need to include the page output header. Every caller that concatenates these results as strings or passes them to a formatted print probably needs a look; the fixed refusal messages elsewhere would become raw `Markup` too. The existing tests should keep their expected strings exactly and compare against `.html()`. That pins down that no byte changes, including the percent-encoding cases, the kept NUL bytes, and an empty `homepageHref` result for each refused scheme, the control-byte case among them.